Every tool (picbook, receipt-sort, flowpage, and others) rebuilds the same command frame on its own. Each one hand-fills a block of texts, hand-orders the package checks, template writing and config-path check, and registers the click command itself. The command name, logger name, callback name and option help texts therefore drift and get repeated. Each tool's identity should be declared once, and the shared command steps should run in the same order for every tool.

Right now make_command takes a CommandTexts struct. It carries the command name, help, the two option help texts, callback_name, callback_doc and logger_name, and logger_name falls back to the command name when it is empty. Each tool fills this struct positionally in its own register_command. Each tool's run function also repeats write_template_if_asked and require_config_path (picbook and flowpage also repeat require_packages) in its own order. Receipt-sort does this differently from picbook and flowpage, and their hint texts differ too. That duplication is the problem. I'll have make_command take a ToolDescriptor instead, plus the help text separately, since picbook and receipt-sort compute help via help_text() rather than from a fixed string. The callback name then comes from "cmd_" plus tool.module, so it can't drift from the module. The logger comes straight from tool.logger with no fallback, so every descriptor must set it.

I could keep CommandTexts and just share the step sequencing. But then each tool would still spell out names it already has in its descriptor. The step ordering moves to tool_module.hpp. Each tool's run function shrinks to taking only the config path, and register_command goes away from each tool. I still need to check that every tool's descriptor carries the fields that used to live in its texts. Tests should check, per tool, the command name, the cmd_ callback name and doc, the option help strings and the logger. They should also check that --generate-config still writes the template before any config-path error, and that receipt-sort can still write its template without openpyxl.